The work builder tests keep one view of the schedule's internal tables open for the whole life of the test fixture. That view is meant to last for a single step of changes. While it stays open, whatever the schedule settles when the view ends never happens before the builder runs. The builder, the invariant checks and the store therefore run against a schedule that is still in the middle of a change. The tests should open the schedule's tables only for each step of their own setup or reads, so that each builder step starts from a settled schedule.

Today `BuilderFixture` builds its `ScheduleParts` once, as a member initialised from `schedule_parts(schedule)`, and keeps it until the fixture dies. The tests go through `f.parts` for their own changes to, and reads of, the schedule's tables. It sets `next_group_id` before `file_group`, reaches into `store` to plant meshes and owners, and edits `jobs.at(n).requested` and `pins`. It also reads `store.meshes()` after `builder_step`. So one parts object spans setup, the builder step, `check_invariants`, and the checks that follow.

From the sweep tests' fixture I take it that the parts object is not a passive bag of references. Its comment says the job index is "made anew as the parts go", which means the schedule does some settling when a `ScheduleParts` ends. A parts object held across `builder_step` therefore leaves the schedule unsettled while the code under test runs. At best the tests pass by accident. At worst they check the builder against state the schedule would never show it. The sweep fixture and the schedule tests are being moved to the same short-lived pattern, so the builder fixture should follow.

The fix I want is to replace the member with a small method, `parts()`, that returns a fresh `schedule_parts(schedule)` each time. Each `f.parts().x = ...` then lives for one full expression, and the schedule settles at the semicolon. One alternative would be scoped blocks around each group of edits, as the schedule tests do for `c.brk(p)`. That fits one-off breakage, but here the accesses are scattered through many tests and through the fixture's own `add_group`/`add_job`, so a method keeps each call site a one-word change. Another would be to drop the parts and use public schedule calls, but the tests need to set things like `next_group_id`, owner stamps and job pins that have no public setter.

Some call sites keep a reference past the temporary, such as `Store& store = f.parts().store;` or `const mesh::CellMesh& stored = f.parts().store.meshes().begin()->second;`. These look fine because the store is part of the schedule itself, not of the parts view, so the reference outlives the temporary. The same should hold for the job references the sweep fixture hands out. Still, edits made later through such a `Store&` happen outside any parts step. I need to check that nothing settled at parts' end depends on the store fields those tests touch, such as `cell_map`, `owners` and the meshes. Writing `parts().next_group_id = id` just before `schedule.file_group` is now better ordered than before, since the schedule has settled by the time the group is filed.

Each edit to jobs in the recut test is now its own step, with `requested` inserted twice and then `pins` set. That matters only if the settling reads those fields. The sweep fixture's comment suggests the index reads nothing of jobs' fields while they hold leases, so splitting the edits should be harmless. The `add_group` and `add_job` helpers go through the same method. I should look at the rest of the fixture for other uses of the old member, and at any other test file with a long-lived `ScheduleParts` member.

For tests, the existing builder cases should keep their expectations unchanged: the mesh entering the store without spare capacity, key and id agreeing after commit, conflicts when the store or theatre changes under a request, recut pieces taking new keys and being pinned, and the owner table trimming to its limit. `check_invariants(f.schedule)` after `builder_step` is now the real check that the builder leaves a settled schedule consistent. It no longer runs while a parts view is still open.